The test program that draws glyph rows and handles resizes has no way to show a scrolled list. Real programs scroll a menu by moving a window of rows one line with the video BIOS and drawing only the row that opens, and nothing here does that with double-width, Cyrillic, accented or emoji text. Nothing checks either that text beside such a window, on the same rows, stays where it belongs. I want keys in the program that scroll such a list up and down by one line, so this case can be tried and tested by hand.

The program clears the screen and draws the BIOS word, the characters and the typed glyphs, and it redraws everything when the screen is resized. For each key it shows the key word and character. 'x' overwrites a byte, '!' appends a cluster with a combining mark, 'q' quits, and any other printable character goes into gTyped and is redrawn on row 5. Only the clear in Draw uses the BIOS scroll services, with a count of zero, so the presenter's handling of a scroll of lines by int 10h 06h/07h is never exercised from here. That handling gathers scrolls of the same rows in one direction and may turn them into a terminal scroll.

I want a list in a window, columns 4 to 59 of rows 8 to 15, that moves one line per key. 'u' scrolls up and 'd' scrolls down, the way a menu would. Each row gets a three-digit number and one of four names chosen by the number modulo four: Japanese wide characters, Cyrillic, accented Latin and an emoji. That puts mixed scripts and double-width cells on neighbouring rows. Each row is padded with spaces to the window's width so that an old row's tail never shows through.

The scroll has to come from the BIOS and not from redrawing all eight rows. That is the whole point: the machine moves the cells, the presenter records the scroll, and only the opened row is drawn afterwards. So ScrollList sets AH to 06h or 07h with a count of one in AL, attribute 0x1F in BH, and the window corners in CX and DX. It then moves gListTop by one and draws the bottom row after an up scroll or the top row after a down scroll. Redrawing every row would hide exactly the path I want to see.

The narrow window matters. Terminals scroll whole lines, so I put two-letter markers of each row's own letter at column 0 and at column kListRight + 3, outside the window on both sides. If the presenter scrolls the terminal's full lines, those markers move with the text and have to be put back. A wrong marker letter on a row makes that failure visible at once. DrawList draws the markers and all the rows, and Draw calls it, so a resize redraws the list at the new size together with everything else.

The key loop needs care. 'u' and 'd' must not also be appended to gTyped. The condition that already excludes 'x' gets two more exclusions, and the scroll is dispatched next to the 'x' handling. The header comment has to mention the new keys and the window, since it is the program's only documentation. The list uses the existing PutGlyphs, AppendCells and Decode helpers, so no new drawing code is needed.

A test, or a run by hand, should check several things after a few 'u' presses and then 'd' presses. Each row in the window should hold the expected numbered name. The row that opens each time should be the one freshly drawn. The markers at column 0 and to the right of the window should still read their own row's letter. The wide and emoji cells should show no stray halves. After a resize in the middle of a scroll, the redrawn list should start from the current gListTop.